The import run and the line walk each carry their own private copy of the same small guard. It shows the wait cursor and starts and finishes the progress sink however the run ends. The two copies can drift apart. I want one shared guard used by both places, with the behaviour unchanged.

Today ImportRun::run builds a local RunGuard in an anonymous namespace. It holds a WaitCursor, calls progress.start with progressMax when that is zero or above, otherwise with the line count, and calls finish in its destructor. walkLines, in the other source file, has an identical LineGuard that differs only in name and comment. That duplication is the whole problem. Both guards are copyable by default, which would be wrong for an RAII object that finishes a sink.

I'll define a single WalkProgress in the header that both sources already include for the walk declarations. I'll delete its copy operations, and swap it in at both call sites with the same max expression. That means the header now includes platform/progress.h and platform/waitcursor.h instead of forward-declaring ProgressSink, and this file drops its own waitcursor include. The class is inline in a header, so there's no link-time change. A test should check that start and finish are each called once on normal return and on early exit or exception, with the correct max in both the progressMax and line-count cases.